Several source files list their project includes out of alphabetical order. The crystal headers sit among the run headers, and the file's own header comes before crystal/units.hpp. I want every include block sorted so the lists are predictable, and so that re-running the formatter leaves these files unchanged.

In this file the first include block puts run/input_file.hpp ahead of crystal/units.hpp. The later project block places crystal/bravai.hpp and crystal/lattice.hpp in the middle of the run/ entries, and crystal/run_stop.hpp after them. These headers were probably under run/ once and got new paths without being moved in the list. Sibling files have the same problem: run/run_state.hpp at the top, crystal/run_stop.hpp or crystal/lattice.hpp out of place, and run/engine_steps.hpp and run/result_page.hpp misplaced in the driver. So I am sorting every file, not just this one. Only the order changes. No include is added or dropped in this file, and the standard-library block stays as it is.

I sort within each existing block and keep the blocks separate. I do not regroup by directory, because a plain per-block sort is what a sorting tool reproduces. That means the file's own header no longer comes first, which weakens the check that it compiles on its own. I still need to confirm that run/input_file.hpp compiles by itself. Nothing in behaviour should change. The check is that everything still builds, and that a formatter pass afterwards leaves these files untouched.